The interactive terminal session parses each typed scenario line, but it never checks lines that address child sessions against the children declared earlier in that session. A bad child reference gets through to the session instead of being reported as a line error. Interactive input should be checked the same way a scenario is, with errors reported through the usual error record.

Today `converse` reads a line, runs `parseScenarioLine`, and either emits an Error record carrying `lineError.where()` or passes the item to `session.apply`. The parser is changing to accept `child NAME` and `parent PREFIX => every|others|none` facts. It can check a single line's syntax and reject a name equal to `EveryChild`. What it cannot check is whether a name refers to a child declared on an earlier line, because that needs state kept across lines. The terminal keeps no such state, so a misaddressed item would go straight to the session.

I'll hold a `ChildAddressing` in `converse` that lives across the whole loop. Each parsed item goes through `addressing.resolve` before it is applied, and any failure goes out through the same Error record path. I'm sharing the class instead of writing checks inline so the terminal and scenario files probably resolve names alike. `resolve` runs only when an item exists, so blank or comment lines skip it. A test should show that a line naming an undeclared child produces an Error and isn't applied, and that the session keeps prompting afterwards.